The fake effect used by the AAX effect-layer tests is awkward to use. Its header only declares the effect, so anything that includes it also needs a separate definition built in, and its comment describes the old instance-based setup. It also carries an option to leave out the bypass packet and an accessor to the chunk parser, and as far as I can tell no test wants either. I would like the fake effect to live entirely in its header so that tests on the fake host can include it and use it directly, with only the options and accessors tests actually need.

Today the header declares `FakeEffect::create`, `EffectInit`, `parameter`, a private explicit constructor that takes `FakeEffectOptions`, and a private `add`. None of them has a body here, so the definitions are probably in a source file of their own. The header also exposes `parser()` over `ChunkParser`, and the options include `bypassPacket`, which presumably controls whether the bypass packet is registered. The leading comment shows a usage pattern built on `instance.unknown()`. The neighbouring tests are moving from `FakeInstance` to `FakeHost`, so that comment is out of date.

I am going to define everything inline in the header. The fake is small, and keeping it in one place makes it easy to read next to the tests that depend on its exact parameters. `create` will default-construct the effect, copy the options in, and call `AddRef` once, so the caller holds exactly one reference, as the comment says. I am making the constructor a protected default one rather than a private one that takes options. That lets a test derive from the fake and override behaviour, while `create` stays the normal way in. Two small inline helpers will build the parameters: a linear-taper float parameter with a numeric display, and a binary-taper Boolean with off and on texts. Without them, `EffectInit` repeats the full `AAX_CParameter` construction for every parameter.

`EffectInit` adds "gain" (default 0.5 over 0..1) and "freq" (21000 over 20000..25000), with "Freq" and "F" as shortened names. When `masterBypass` is set, it adds "MasterBypassID" with texts "bypass"/"on", two steps and type 0, and registers a single-value packet for it on `bypassPort` (3). When `preview` is set, it adds "PreviewID". It returns `effectInitResult`. I am dropping `bypassPacket` so that the bypass parameter and its packet always go together. I am also dropping `parser()`. Any test that still sets the option or calls that accessor has to change, so I need to search for both.

The edge case that needs care is a second `Initialize`, which runs `EffectInit` again. The parameter manager refuses duplicate identifiers, so `add` checks whether `GetParameterByID` returns the same pointer it just added, and deletes the new one if not. This avoids a leak without tracking state in the fake. The packet registration also runs a second time. I still need to check that `RegisterPacket` tolerates a repeated identifier and copies the handler, since the handler is a local const.

I am removing `<set>` and `<string>` from the includes, but `filtered()` still returns `const std::set<std::string>&`. I need to confirm that `AAX_CEffectParameters.h` brings both in; if it doesn't, they stay. The new includes cover the taper delegates, display delegates, packet handler and `AAX_CParameter`, which the inline bodies now need.

Tests should pin down the following:
- The identifiers, defaults, ranges and shortened names of the parameters.
- That the bypass parameter has two steps and type 0, and that its value is posted on port 3.
- That "PreviewID" exists only when requested, and "MasterBypassID" only when `masterBypass` is set.
- That `EffectInit` passes `effectInitResult` through unchanged.
- That initializing twice leaves one parameter per identifier and, under the address sanitizer, leaks nothing.